The titled payer frame (a title that grows past two lines, plus a custom payer caption) lives in a retirement-only helper. Each form in this file has to pull in a retirement-specific frame header just to get it. It should come from the shared form parts that the forms already use, so any form family can reuse it and the retirement-only header is no longer needed here.

Today the LTC form builds its frame with RetirementFrame::TitledPlaces. It passes a three-line title and the payer caption. That is the only reason this file includes the RetirementFrame header. The same frame logic belongs next to FramePlaces and FourLineTitle in the shared FormParts. That is also where PayeeMenus, used by the Q form, already lives. I am moving TitledPlaces into FormParts rather than keeping a retirement wrapper around a shared helper. With one definition, the LTC, SA, Q and R forms all call the same function unqualified. The shared version starts from FramePlaces(c, omb, 584, 182). For each title line past two, it adds 18 to the title's height and shifts the controls below it down by the same amount. It also sets the caption on pnPayer.

This file already includes FormParts.h, so I only drop the RetirementFrame include and the qualifier. SA and Q need the FormParts include added. Whether the RetirementFrame header can go away entirely still needs a check of the other users. A test should pin down that the LTC frame is unchanged. With three title lines, lbTitle grows by 18, the listed controls such as sbW9 move down by 18, and pnPayer carries the payer caption. With two or fewer title lines, nothing grows.